On Windows, a project whose folder name has letters outside the ANSI code page (for example an accented letter plus Cyrillic) is not handled. Paths travel through the program as UTF-8, but the narrow Windows calls misread them. The plug-in tests should run in such a folder, so that these paths are exercised and reading, checking and writing files there keeps working.

The plug-in test fixture creates a fresh directory in SetUp, uses it directly as the archive's dataPath, and deletes it in TearDown. Its helpers open, check and write files by handing plain std::string paths to std::ifstream, std::ofstream and std::filesystem::exists. The directory name is plain ASCII, so nothing tests non-ANSI paths. On Windows those narrow-string constructors convert the string through the ANSI code page. A UTF-8 name such as "proj\u00e9_\u0416" would come out garbled there, and the test helpers themselves would fail before the plug-in code was even reached.

I keep the fresh directory as a separate root and create a subfolder named u8"proj\u00e9_\u0416" inside it, and that subfolder becomes the directory the archive points at. Every path the helpers build goes through std::filesystem::u8path, so UTF-8 is read as UTF-8 on every platform and does not pass through the code page. TearDown removes the root so the subfolder goes with it, and root needs a member in the fixture header. Other tests that open pathOf(...) directly, such as the transfer test that appends to a file, need the same u8path wrapping. The tests then check that the plug-in writes, lists and reads files in that folder.